The parallel counting routine of the word frequency builder is one long method that splits the corpus into two halves, starts the two worker threads, watches them to update the search indicator and notice a cancel, and then merges their counts and reports errors. Because it does so much, it is hard to read, review and change, and the splitting logic cannot be exercised by itself. It should be restructured into clearly separated steps. Counts, progress display, cancelling, error reporting and the handling of a throwing indicator must all stay exactly as they are.

Today `countInParallel` does everything in one body. It sizes the workers' groups, one for `a` and two for `b`. It walks the file sizes against `total / 2`: whole files go to `a` while `before + size <= half`. The file in which the half falls is cut at `half - before` and shared between `a` and `b`. Later files go to `b`. It then launches two `std::jthread`s running `runWorker`. It polls every 20 ms to show the current file and the summed word, sentence and type counts, and sets `stop` on a cancel. A try/catch sets `stop` and rethrows if the indicator throws. After joining, it rethrows worker failures, shows open failures, assembles the counts and the cut files, and resets the indicator.

Nothing here is broken. The problem is that three unrelated concerns are tangled: a pure partitioning of byte ranges, a polling loop against the UI, and a merge. I want the method to read as a short outline: split, launch, watch, join, merge. Each step should be a named private method with a comment saying what it keeps.

The split depends only on `sizes` and `total`, so I make it a static `splitInHalves` that fills the two workers. It loops over `sizes.size()` instead of the corpus file list. That should be the same length, since the sizes are per corpus file, but I should confirm that at the caller. The watching loop becomes `watchWorkers`. It takes the workers by const reference and `stop` by reference. It only reads `done`, `currentFile` and the counters, which are probably atomics whose loads work on const objects. I need to check that this compiles. The tail becomes `mergeHalves`. Inside it the local `search` alias no longer exists, so the final `SetFile("")` and `SetCounts` go through `host_.search` directly.

The exception path is the part I must not disturb. I keep the try/catch in `countInParallel` around the call to `watchWorkers`, not inside it. That way the place that owns `ta`, `tb` and `stop` is the one that sets `stop` before the jthread destructors join. I could move the try/catch into `watchWorkers`, since it holds `stop`. But then the guarantee would depend on a helper whose caller owns the threads, and that is easy to break later. `a` and `b` must still be declared before `ta` and `tb`, so the threads are destroyed and joined before the workers. Declaring them in the same order as now keeps that. The launch lambda now reads `list_.corpusFiles_` directly, since the local `files` alias moves into `watchWorkers`.

Edge cases to keep in mind: a total of zero gives a half of zero, so every file is `<= half` only if its size is zero. A file ending exactly on the half goes wholly to `a`, and `b` gets nothing from it. With one file of at least two bytes, that file is cut in two. None of these conditions change. I only add `const` to `half`, `size` and `at`. Nothing outside this class should need to change, because the new methods are private and the signature of `countInParallel` stays as it is.

Tests should pin down that the results match a single-threaded count on corpora whose midpoint falls inside a file, exactly at a file boundary, and in a one-file corpus. They should check that the cut files are reported once each. They should check that a cancel still yields a counted prefix, and that an indicator which throws from `SetCounts` or `Cancelled` propagates without hanging, with both threads stopped and joined. A direct test of `splitInHalves` on small size vectors would also be worthwhile, now that it can be called on its own.